The "theme" config key's help text says it forces light or dark. That stops being true once users can choose an appearance on the new Settings screen, so the description misleads anyone reading the list of config keys. It should say the key only sets the starting appearance and a choice made in Settings takes precedence.

The knownKeys() table in AppConfig lists every config key with a one-line description. For "theme" it currently says it forces "light" or "dark" instead of following the system. The Settings route now gets a real SettingsScreen, and going by the work around it, users will probably be able to pick an appearance there. After that, the config value no longer forces anything. It only gives the initial appearance until the user makes a choice, and then the saved preference wins. A description that still says "force" misleads anyone reading the key list.

The key name and the values it accepts stay the same, so I only rewrite the description. It should say the value applies at start and that a choice made in Settings takes precedence. I still need to check the theme resolution code to confirm that a stored user preference really does override the config value. If a test compares the help text exactly, it will need the new wording.